The "Fazer Cobrança" queuing benchmark runs only at 10,000 titles: 1,000 documents with ten titles each. It compares the embedded database against isql-fb running the same INSERT statements with a commit after each, and the target is for the queuing to stay within 1.5x of isql-fb. A single size cannot tell fixed per-press overhead apart from per-title cost. It also gives no quicker data point. The benchmark should run at both 1,000 and 10,000 titles, still ten to a document. Each size's isql-fb run should use that size's own statements and report its own time and ratio.

Today the file has one queuing benchmark, BM_FazerCobranca10000Titulos. It builds kDocumentos × kParcelas titles, with 1000 documents and 10 parcels each, using an execute block. It adds one list row per document to the TfrmTelaCobrancaParcialAVencer screen, ticks each row and times BotaoFazerCobrancaClick. It then stores the INSERTs it finds in the two queue tables in a global string list, g_insercoes, and the elapsed seconds in g_segundosDaFila. BM_IsqlMesmosInserts reads those globals. It writes a script with a COMMIT after every INSERT, times isql-fb on it, and reports fila_s, isql_s and the ratio razao.

The size is fixed by constants, and the handoff between the two benchmarks goes through a single global slot, so adding a second size is more than adding an Arg. If both sizes ran through the same globals, the isql-fb run for 1,000 would see whichever queuing ran last. Its ratio would then be meaningless.

I'll parameterise the queuing benchmark on the number of titles, state.range(0), and register it with Arg(1000) and Arg(10000). Documents come out as titles / kParcelas, so kParcelas stays at 10 and kDocumentos goes away. CriarTitulos then takes the document count as an argument. For the handoff I'll keep a map from title count to a small record holding the insertions and the seconds. The isql benchmark takes the same two Args and looks up its own entry. That is simpler than reworking everything into a fixture, and it keeps the existing "run together" contract. A map is enough because Google Benchmark runs registrations in order, so every queuing size finishes before any isql run starts. The isql benchmark has to skip with an error when the entry is missing or empty, and that message should name the new benchmark. I'll also iterate the list through std::as_const so a Qt container is not detached needlessly.

Edge cases matter here. The sanity check that each title wrote one row per queue has to compare against 2 × titles rather than the old constant product. The per-document loop that adds and ticks rows must use the computed document count, because topLevelItem(d) indexes rows that were just added. A title count that is not a multiple of ten would silently drop titles. With only 1000 and 10000 registered that cannot happen. The row check would catch it anyway, since it compares against 2 × titles. Each benchmark runs one iteration, so every map entry is written once per size. Taking the entry by reference before the loop is fine, because std::map references stay valid across later insertions.

Nothing outside this file should need to follow. The header comment at the top has to describe both sizes and the ten-to-a-document shape. The 1.5x target stays as stated.

To check the benchmark itself, both Args should report a titulos counter equal to their size and no skip error. The isql-fb entries should each report their own fila_s, which probably differs between the two sizes. Running the isql benchmark alone should skip with the "run together with BM_FazerCobranca" message and not crash.